Clients that reach the transmitter through its advertised mDNS name, qorvant-transmitter.local, should be accepted wherever the server checks that a request names this machine. Today the Host check does not know that name, so such requests can be refused even though the server announces it. Both the Origin and the Host check should accept it, in any letter case. Other names and other ports must still be refused.

Today the mDNS name is a string literal passed to the MdnsResponder in WebSocketServer::start. namesThisMachine compares the Origin host against m_mdns->hostName() plus ".local", and only if the responder exists. After that it falls back to MachineName::isThisMachine. MachineName::isNamedBy only knows QHostInfo::localHostName(), bare or with ".local". The Host header path probably relies on MachineName alone, which would explain why a request addressed to the announced name gets a 403 there. I could copy the m_mdns comparison into the Host check. But that spreads the name across two places and ties acceptance to whether the responder exists. Instead I'll give MachineName one source for the announced name. The responder will take it from there. isNamedBy will accept that name plus ".local", and namesThisMachine can simply pass url.host() to isThisMachine.

isNamedBy already lowercases the name and drops a trailing dot, so mixed case and "name.local." both match. The tests should pin an Origin row and a mixed-case Host row using the announced name, both returning 200. The existing rows for another port and for a look-alike name under another domain must keep returning 403.